PathsTest fails when the temporary folder, or one of the folders above it, cannot be searched by other accounts, which is common on CI machines that keep their temp folder private. Another account's test has to reach the drives root by its path, so the test root must sit somewhere every account can search through, and the test should pass on those machines too.

Today PathsTest::SetUp puts its root at fs::temp_directory_path() plus "qorm-paths-" and the pid, then builds the c/QORM/FormBank tree and Disco.UTE under it. Part of this test runs as a different account and walks to the drives root by its full path. When any folder above that root lacks search permission for others, that account cannot get through. The cause is where the root lives, not what the test checks. The same need shows up in FileReplacementTest and in the SharedFolderTest outside folder, so this should be handled in one shared place in the test support code, not fixed inside each test separately.

The shared helper, in the temp_dir support header, checks every folder from the temp folder up to the filesystem root for S_IXOTH. It returns the temp folder when all of them pass. If any folder fails the stat call or lacks that bit, it falls back to /tmp. In this file I only switch the base path, include the support header, and leave a short comment saying why. The test keeps its own remove_all and create_directories rather than switching to TempDir, so its layout and cleanup stay as they are. What I need the run to confirm is that PathsTest passes in a CI environment with a private TMPDIR.